After login, the first background query of each kind on a workstation waits for its session to connect and handshake before it can do any work. That makes the first action feel slow. Those sessions should already be open by the time the operator first acts. Postventa should only be opened where the workshop is managed and configured.

Today the main window finishes creation after login and then queues the summary refresh. Each background worker builds its own module and session lazily, inside run, the first time a task arrives. So the first task of each kind pays for the connection and the handshake on top of its own round trip. I want the window to ask each worker to open its session straight after a successful login and before finishCreation. The opening is queued onto the worker's thread with the window thread's links, so it runs in parallel while the operator reads the screen. Operations always gets opened. PostVenta gets opened only when Global.ManagesWorkshop is set and dm1().settings(Conn::PostVenta) is not empty, so that no attempt is made on unconfigured stations.

Opening ahead has to be quiet. If the connect throws DbError, the worker swallows it, and the first real statement retries and reports the reason. The worker's module creation and links application are factored out so that run and the early open share them. When the session is already open, run should probably just reuse it. A test should check two things. First, after opening ahead, the first query adds no new session. Second, a failed early open produces no message.